Two tests type the same tall family into the form, one after another, with the same lines copied in each. The family is parents, grandparents, twelve brothers and sisters, a spouse and a child. One test is the arrow-key test where a box is reached and shown clear of the floating buttons. The other is the short-screen road test with twelve siblings. The copies can drift apart, and a third test that needs a tall form or chart would add yet another. The family should be described once, in the shared fixture, and reused by both tests.

Today the Keys test and the Road test each start the same way. They type "ada", "ben", "cleo", "dan" and "eve" into rows 0, 1, 3, 4 and 5. They tap row 6 eleven times to add siblings, then name twelve of them "sib a" to "sib l" in rows 6 to 17. Finally they tap row 18 for married and type "iris" and "jon" into rows 19 and 20. The Road test explains why in a comment: the form grows taller than the window. The Keys test needs the chart itself to scroll, and it checks this by asserting that the vertical scroll bar's maximum is above zero.

I'll move this sequence into the fixture that already has typeRow, tapRow and buildTree, as a helper named typeTallFamily. The comment goes with it and says that on a short screen both the form and the chart grow taller than the window. I'm keeping it a plain sequence of the same calls, with no parameters for sibling count or names. The row numbers depend on one another: each added sibling shifts the married row and the rows after it. Making the count a parameter would invite wrong indices. Both tests can then call the helper in place of their copies.

Nothing about behaviour should change. The Road test still reads the last row through numberOfRowsInSection to find the build button, and the Keys test still asserts that the chart scrolls after buildTree. Those assertions keep working as the check that the helper still yields a family tall enough. If someone later shortens the family, both tests fail together.